Today the AVM1 verifier checks a compiled frame script only as one whole action block, with the final End refused. A top-level statement that leaves a stray value on the stack, or takes one too many, can go unnoticed as long as the block as a whole looks fine. Statement-level stack balance should be checked in the code generator tests. To do that, the tests need to know which bytes each top-level statement of a frame script compiles to.

Right now the Listing helper in this test file calls CompileScript, builds VerifyOptions with finalEnd set to FinalEnd::Refused, and runs VerifyActionBlock over the whole byte vector. The generator knows where each statement's records start and end, but it throws that away. So the verifier can only judge the block as a whole. Several test files copy this same helper. I want one shared helper in the scripttest support header that compiles, collects statement spans, and passes them into the verifier options. Every Listing then goes through it, and I get the per-statement check everywhere without repeating the options setup.

For the spans, I can have GenerateRoot record them while it emits each top-level statement. It would sum the records' Size for the version, starting after any constant pool, since the pool belongs to no statement. I won't re-derive offsets from the written bytes afterwards, because the records already carry their sizes. Spans should only be recorded for an Array root with no parent. Button and clip roots hold handlers, not frame-script statements, so they get none. An empty statement yields an empty span. Below SWF 5 nothing is generated.

The test should compile "x = 1; ; y = y;" and pin down three things. The pool is 9 bytes, so the first span is 9 to 20. The empty statement has begin equal to end. The last span ends at the byte count. The test should also check that an on (press) handler script produces no spans.